When a search area is split into parts and each part is fetched in turn, the progress dialog's info line shows only the label, word and area. It never says which part is being read. That hides progress on long split areas. The info line should also name the part that is being fetched right now.

Right now `runArea` builds the info line from the label, the shown word and the area label, and passes it straight to `m_host.setLabel(ProgressLabel::Info, ...)`. Then, if the area has parts, it calls `readSplitArea`, which loops over the parts and calls `readPart` for each one. Nothing in that loop touches the dialog, so while the parts run the user sees one unchanging info line for the whole area. The loop runs under `HarvestContext`, which can reach `context.host()`, so the label could be updated there. But the loop doesn't know the area's line, and rebuilding it there would repeat the label, word and area formatting.

So I'll build the line once in `runArea`, keep it as a local, and carry it to `readSplitArea` in a new `SplitRequest` field. Inside the loop, after the yield and stop check, each part sets the info label to that text plus the part's name in full-width parentheses. Because this comes after the stop check, a stopped run doesn't relabel. Areas without parts keep the plain line. A test should check that each part's name appears in the info label before its read begins.